An overlay whose layer directories are named through a symbolic link is treated as a mount that may block, even when every layer sits on a local directory in the caller's view. Container engines name their overlay layers this way, through short links, so their overlays are all judged blocking, and calls on them are handled as slow when they need not be. A layer reached through a link should be judged by where the link actually leads. The overlay should not block when every layer ends on a directory of a non-blocking mount. An overlay seen from inside a jail that lacks its layers' places should still count as blocking.

Today `decide` walks each layer of a stacked mount. It first checks the mounts on the layer's way. It then finds the visible holder of the layer's path and calls `layer_in_view`. Under `Layers::Checked`, that helper opens the layer with openat2, O_PATH | O_DIRECTORY and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. It accepts the layer only if the descriptor lands on exactly the holder mount. Any link in the layer's text makes the open fail, so the overlay is marked as possibly blocking. A container overlay whose lowerdir runs through its short-link directory therefore always fails this check.

Just letting openat2 follow links is not enough. A link may lead onto a mount that may block, and the open would then ask that mount and could wait, which this check exists to avoid. Requiring the end to be on the holder the table names is also wrong once links are followed, because a link can fairly lead to another local mount.

What I want is the caller's own walk of the path, which follows links but asks no mount that may block. `walk_without_blocking` already does that, and I reuse it. The walk consults `mount_may_block`, so it can only run once `mounts_` is fully built. That means placement moves out of the recursive `decide` into a separate pass after the constructor loop, and only under `Layers::Checked`. `decide` keeps the cheap textual part: the mounts on the layer's way, and that some visible mount holds the path.

Each `Mount` records whether it is stacked, meaning it has a non-empty list of layers. The new pass visits stacked mounts that `decide` did not already mark as blocking. A layer passes only if the walk has no error and nothing left unresolved. It must also end on a mount that does not block, and `fstatat` with AT_EMPTY_PATH must show a directory. While this pass runs, a stacked mount counts as blocking, because its own layers are not placed yet. A layer whose path runs through another overlay is therefore refused, which is the cautious answer. Failures are collected and applied only after the pass, so the result does not depend on the order of the table. The blocking list is built after this, so it sees the final answers. Under `AsWritten` no pass runs and the text is believed, as before. The openat2 and syscall headers are then no longer needed here.

Some edge cases stay conservative. If the walk stops because the next mount may block, `rest` is non-empty and the overlay blocks. A layer that ends on a file, or a link to nowhere, fails the directory or error check. Dereferencing the layer list in the pass is fine, because `stacked` is set only when `stacked_layers` returned a non-empty list. The header comment on `Layers` should now describe the walk rather than the no-links lookup on the table's holder.

The merge test for overlay placement should build its overlay with lowerdir named through a relative link, as container engines do. It should expect that in the mounter's view the overlay does not block. In a jail holding the overlay but not its layers' places, the overlay should still count as possibly blocking.